While a document window is being torn down, code that runs during that teardown (its child widgets' handlers, or anything observing its destruction) still finds it in the controller's list of open windows. A dying window should drop out of that list as soon as its destruction begins.

The controller keeps its windows as QList<QPointer<DocumentWindow>>. When a window emits destroyed, it prunes the list with removeAll(nullptr). windows() returns every guard that is still non-null. The guard probably only goes null late in QObject's own destructor. destroyed is probably emitted earlier, from the widget destructor, before the children are deleted. So during that stretch the entry is still live. Both the pruning and windows() then still see the dying window.

I will match on identity instead. The destroyed handler takes the QObject* argument and removes any entry whose data() equals it, as well as any entry that is already null. Reading data() from a QPointer<DocumentWindow> on an object whose derived part is already gone would cast to a type it no longer is. So I store QPointer<QObject> and static_cast in windows() only for live entries. The test should create two windows and delete one. From a slot on the deleted window's destroyed signal, it calls windows(), and it checks that both that snapshot and the final list contain only the kept window.